The main window is a fixed 462 × 341 box, and every control sits at a hard-coded pixel position and size. The window cannot grow, so on a screen with a larger font (144 dpi, for example) or a larger system font, labels, button captions and boxes are cut off. The Port box is so narrow that a five-digit port may not fit. The window, and the small status window with it, should size themselves to what their text needs. At the default font they should look as they do now, and at a larger font every caption and value should stay fully readable.

Today the constructor calls setFixedSize(462, 341). Every control goes through the place helper, which calls setGeometry with the pixel table's left, top, width and height. The two pages are group boxes placed on top of each other. applyPageRule switches between them by setting setVisible and setEnabled on pages_ by index. None of these positions reads the font. When the font grows, the text grows but the boxes keep their size, so text is clipped. The old test only checked that each control's geometry sat inside its parent's rect, that 40 such controls were found, and that the window was exactly 462 × 341. None of these checks says anything about text fitting.

The cure is real layouts. I want to keep the builder calls (label, button, textBox, place) and the pixel table as they are, so the layout of each page still reads like the original table. place will stop applying geometry and will take the table's width as a minimum width only. Left, top and height become unused. Labels and buttons get no minimum width from the table, so they take their own size hint and are as wide as their text in any font. A fixed pixel minimum there could still clip a caption at a large font.

The Port box is the awkward one. A minimum width of 33 pixels does not grow with the font. So I'll give it a small QLineEdit subclass whose minimumSizeHint measures the width of digits + 1 zeros in its own fontMetrics, plus some padding. Its sizeHint returns the same, so the grid does not stretch it to the default line-edit width.

Each page gets a QGridLayout that follows the table's rows and columns, and the PostGIS frame gets its own grid. A few rules matter here. The combo boxes are left-aligned so they keep their natural width. The wrapping "about" label gets an Ignored horizontal policy, so its text wraps to the width the other rows give it and never drives the window's width. The frames' explicit minimum widths are cleared, because otherwise the frames would be capped.

For the pages, I can't keep toggling setVisible, because a hidden widget drops out of the layout. The window would then be sized for one page and cut the other when it is shown. I'll put both pages in a QStackedLayout held in pageStack_, set retainSizeWhenHidden on each page, and have applyPageRule call setCurrentIndex. It keeps the setEnabled loop, and it returns early if the tab index is negative. The outer QVBoxLayout uses SetMinimumSize, so the window can't shrink below what its text needs but the user can still enlarge it. After loadStep the constructor resizes to minimumSizeHint, which should come out near the old table size at the default font. The header needs a forward declaration and the pageStack_ member.

Other windows have the same problem. The status window loses its fixed size for a VBox layout with SetFixedSize, keeping 210 as a minimum width. The result window should clamp its initial size to the available screen area.

The test should take the place of the geometry check. It runs once at the default font and once at 1.5×. It scales every font that was explicitly set, invalidates the layouts, resizes to minimumSizeHint, and puts "55488" in the port box. Then it shows each page in turn and checks that every visible non-wrapping label, every button caption and the port text fits inside its control's contentsRect, with a small allowance for button and box padding. Rich-text labels and the eliding status text are skipped.